Ported code that builds its own windows cannot do so today. The window class has no way to create a free-standing or child window under a registered class name. It also has no handler for the end-of-session message. A window object with static storage that is destroyed after the toolkit has shut down tries to destroy its window, though the toolkit is already gone. Programs need hidden helper windows and a shutdown notification. They also need those static objects to go away cleanly at exit.

Today CWnd gets a window only through Attach, AttachCreated from dialog code, or DDX_Control. The destructor calls DestroyWindow whenever m_bOwnsWindow is set. For a static object that outlives the QApplication, that destruction touches Qt after it is gone. The fix is for the destructor to only Detach when QCoreApplication::instance() is null, and the header comment should document it. For creation I will add CreateEx with the Win32 parameter list, so that calling code ports unchanged. exStyle and HMENU are accepted and ignored. HMENU becomes an opaque handle type that is never made, and WS_CHILD and CW_USEDEFAULT join the style constants. I am not adding a narrower Qt-flavoured constructor, because callers already write CreateEx calls.

The edge cases are these. CreateEx fails when the object already has a window, when className is null or empty, or when parent is non-null but is not a known window. WS_CHILD without a parent yields a top-level window. A top-level window with a parent gets that parent as owner through SetParent after attaching. CW_USEDEFAULT on either coordinate leaves position or size to Qt. Visibility follows WS_VISIBLE only. The ToRect helper moves to a shared header, because the desktop shell code needs it too.

OnEndSession needs an ON_WM_ENDSESSION map macro and a void(BOOL) invoker branch. Tests should pin down each failure case of CreateEx, child versus top-level placement in client versus screen coordinates, and that the class name is recorded. They should also check that the end-session handler receives the flag, and that a static owning object destroyed after the toolkit does not crash.